The appointment editor has several small rough edges. A description made only of spaces is accepted and saved, which produces a row that looks empty in the list. Tab inside the notes box types a tab character, so the user can't tab past it like any other field. The "delete after" and "nag" checkboxes keep their marker colours when disabled, so they don't look disabled. The suspend checkbox is painted grey and looks disabled even when it isn't. With an advance notice of one day, the reminder label reads "1 giorni". All of this should behave and read correctly.

At the moment the save buttons (SpeedButtonAdd, SpeedButtonAddClose, SpeedButtonMod) are enabled whenever Edit_id is not empty, and save() refuses only an empty string. A description of nothing but blanks passes both checks and is stored as a row that shows nothing. I want one rule in one place: a small hasDescription() that trims the text before testing it. The textChanged handler and save() will both call it, so the button state and the refusal can't drift apart. It only decides whether there is a description. The text that gets stored is still built by input(), and I won't touch that here.

The colours come from paint(), which calls setColor(role, colour) without naming a colour group, so the colour applies to every group, Disabled included. A disabled CheckBox_DeleteAfter or CheckBox_Torment therefore keeps its magenta or blue text and looks usable. The fix is a separate helper that sets WindowText only for the Active and Inactive groups. The Disabled group then keeps the style's own disabled text colour. I'd rather not change paint() itself, because Panel_TitoloForm and m_pages rely on it painting every group.

CheckBox_Sospeso has a different problem. Its marker colour is a grey, and grey text is exactly how a disabled box looks, so limiting the palette groups wouldn't help. I'll leave its text alone and give the box a 16 by 16 icon filled with suspendedColour, which shows the colour as a swatch beside the label. The helpAndColours test has to change to match. The two other boxes are still checked through their palette. The suspended box is now checked by reading the centre pixel of its icon pixmap.

For the notes, Memo and Memo_BIG are QPlainTextEdits, which by default treat Tab as text. Setting tabChangesFocus makes Tab move on like everywhere else in the form. Users still need a way to type a tab, so I'll install the dialog's existing eventFilter on both boxes and catch a KeyPress of Key_Tab with exactly the Control modifier. The filter inserts "\t" into whichever box was watched and consumes the event. Because the modifier test is an exact match, Ctrl+Shift+Tab and other combinations fall through to normal handling. Since the two boxes already mirror each other's text, the tab written in one appears in the other through the existing textChanged sync. The filter runs before the widget or any tab container sees the key, which is probably what keeps Ctrl+Tab from being treated as a focus or page switch.

The reminder label currently always appends " giorni di anticipo". I'll pick " giorno di anticipo" when advanceNoticeDays equals 1 and keep the plural otherwise. Zero takes the plural, which is right in Italian.

The tests should pin these down. For each notes box, typing "a", Ctrl+Tab, "b" should give "a\tb" with focus still in the box, and a plain Tab should then move focus away. Memo_BIG is reached through SpeedButtonZoomNote. For colours, the enabled palette of the two boxes should still report magenta and dark blue, and a disabled-group check would be worth adding. The suspended box's icon should show grey. A blank-only description should leave the save buttons disabled and make save() return false, and a one-day notice should produce the singular label.